The session's first refresh still scans the working tree after the connectome has been read, even though the walk is already recorded during start-up. Start-up takes longer than it has to. The scan, and drafting "base" from the tree, should happen while the connectome is still being read. The first refresh should then use that result and give the same findings as before.

Right now FirstRefresh carries only the recorded walk and the gathered abstract names. refreshWorkspace takes the walk, or records one itself, and then scans and drafts "base" inside the refresh. That work needs only the node cache and the recording, so it could overlap with reading the connectome. I'll let FirstRefresh also hold an already-made scan, a TreeScan. TreeScan is defined with the refresh code, so here I only forward-declare it. Because the struct now owns a unique_ptr to an incomplete type, the constructor and destructor have to be declared here and defaulted where TreeScan is complete. That also means aggregate initialisation like `FirstRefresh first{...}` stops compiling, and the tests have to set `walk` separately.

One edge case is a scan made from a different previous stamp than the one the refresh gets. In that case the refresh should ignore the scan and do its own. Tests should run walked, recorded, scanned, and scanned-from-another-stamp, and should report the same modified entries in every case.